The picture-averaging tool's folder walk and the file sniffing it does before loading only build on Linux and POSIX systems. It opens files with POSIX calls and keeps directory entry names as native path strings, which on Windows are wide strings. We want the tool, with the imaging library under it, to build and run on Windows as well. The walk should behave as it does today: names sorted, links handled the same way, unreachable entries skipped, and names outside ASCII kept intact.

Today Walk lists a folder with fs::directory_iterator built straight from a std::string. It stores each name as filename().native(), sorts the names, and then asks fs::symlink_status of each joined path, so that entries it can list but not reach are passed over. ListJobs checks fs::is_directory on names given on the command line. LooksLikePicture opens a file with ::open and the POSIX flags from fcntl.h. On Windows, native() is a wide string and cannot go into the names vector. Building an fs::path from a narrow string there probably goes through the ANSI code page, which would mangle UTF-8 names. The ::open flags do not exist there at all.

Other parts of the library are already gaining shared helpers in system_files.h: OpenFileForReading, OpenScratchFile and the module loading. The tool side is getting avg_system.h, with CoresAllowed and StderrIsTerminal. So I'd rather use those here than scatter #ifdef _WIN32 through the walk. Every crossing from std::string to fs::path goes through PathOfName, and back through NameOfPath. The per-entry status check becomes EntryStatus, which probably wraps symlink_status. LooksLikePicture calls imaging::OpenFileForReading, the same helper the loader uses, so the two cannot drift apart. The fallback of returning true when the open fails stays. The "-" special case and the rule of walking a linked folder named on the command line also stay.

Tests should pin down a recursive walk over a tree holding non-ASCII names, with the order and the joined paths unchanged. A listing that fails part way should still give the names read up to then. An unreadable folder should still yield a job flagged as failing. LooksLikePicture should still answer true for a file it cannot open. It is also worth checking on Linux that the order and the link handling have not changed.